Erasing a long stretch of a recording still freezes the interface. The journal is already written on a worker, but the frames are erased on the UI thread afterwards. Both steps should run on the worker, with only the notification to subscribers left on the UI thread, so long erases stay responsive.

Today Editor::eraseRange runs writeJournal inside runLong, labelled "Undo用ファイルを書き込み中". After that returns, it calls rec_.erase on the calling thread. Recording::erase does three things in one call: it records lastErase_, runs edit::eraseRange on wavdata_, and updates summary_. Then it calls announce({false, r}). Because the frame work and announce are joined, I can't move the frame work to the worker without also firing announce there. That is wrong, because subscribers live on the UI thread. So I'm splitting erase into eraseFrames, which does everything except announce and returns the Change, and a public announce. erase itself becomes those two calls, which keeps existing callers unchanged.

I'm not skipping announce inside erase on an empty range because of any thread concern. It was already skipped before, through the early return, so the wrapper only announces when c.frames is non-empty, which keeps that behaviour. In the editor, change is only set when the journal succeeded, so the existing failure paths return before it is dereferenced. I also need to relabel the progress text to "消去中". No scan may touch the recording between the two steps; stopScan already runs first, and I need to document that rule in the header. A test should check that an erase done through eraseFrames plus announce gives the same frames, summary, lastErase and single notification as erase, and that an empty range sends no notification.